The index front end keeps a copy of the quiet flag that nothing ever reads. Its only use is to decide at construction whether live progress goes to stderr. The class should hold only what it uses, without the stray field (and any unused-field warning), and behave exactly as before.

Today the `IndexFrontEnd` constructor takes `subfolders` and `quiet`. It stores both as members and also computes `m_live` from `!quiet && isatty(STDERR_FILENO)`. The message printing uses `m_live` to decide whether to prefix the carriage-return-and-clear sequence. As far as I can tell, `m_quiet` is never read after it is set, so it is dead state. It probably draws an unused-private-field warning too. I still need to check the rest of the class to confirm nothing else reads it.

I could find a use for `m_quiet`, but quietness is already fully captured in `m_live`, so a second flag would only invite the two to drift apart. I keep the constructor's signature so callers do not change, and keep the initializer list in member declaration order so no reorder warning appears. Output should stay the same: a test should show that a quiet run, or one with stderr not on a terminal, prints no live clear prefix, and that a non-quiet terminal run still does.